An update round reads and writes the shared server settings directly while it runs name and address lookups, which can take a while. If someone edits the server settings during that time, the round can read half-changed values. It can also write a looked-up name or address over what the user just entered. An update round should work from a consistent view of the settings, and it should only store what it learned about the server when the server settings have not changed meanwhile. The engine tests should read and change settings the same way the rest of the code does.

Today RunUpdate binds a SettingsRecord reference to LiveSettings() and hands it straight to ResolveServerName and ResolveServerAddress. Those calls write the reverse-looked-up name and the forward-resolved address back into the shared record in place. The round holds its own UpdateMutex, but nothing stops another thread, such as a settings dialog, from touching the same record at the same moment. So the round can see a torn server_name, and a slow lookup can finish after the user has typed a new server and quietly overwrite it with the old server's name or address.

My plan is for the round to take one copy through CurrentSettings() and keep a second copy of where it started. It resolves on the working copy, then goes through UpdateSettings to write back only server_name and server_address. It writes them only when the live name (compared with strcmp) and the live address still match the starting copy. The pending last-update record is still filled from the working copy, so the report reflects the server this round actually talked to. I considered holding a settings lock for the whole round instead. That would make the dialog wait on network lookups, which is worse than the race. Writing the values back with no check is simpler, but it brings back exactly the clobbering I want to remove.

The guard looks at the server name and address only. If the protocol or logging level changes mid-round, the resolved address is still kept, because it still describes the same server. If the name changes but the address stays the same, or the other way round, nothing is written back, and the next round starts fresh from the user's values. The "[unknown]" case still has to work: a reverse lookup replaces the placeholder, and when no reverse entry exists the text stays "[unknown]" and the stored address is used. An empty name with address 0 still performs no lookups, and the address stays 0.

Once the settings are reached only through a copy and a locked update, every direct write through LiveSettings() has to move to UpdateSettings. That covers the test fixture's SetUp, TearDown and Logging helper, and the dialup and engine-start tests that set dialup fields or check that use_dialup was switched off. The engine code that switches use_dialup off when no dialup library is present probably needs the same treatment, and I still need to check it. In this test file, SetUp fills protocol, name and address in one update call. The single-field tweaks become small update lambdas, and reads after a round go through CurrentSettings().

The assertions in these tests now pin down the write-back path rather than an in-place mutation. After RunUpdate, CurrentSettings().server_name must read "clock.lan" when a reverse entry exists and must stay "[unknown]" when none does. The resolved loopback address must land in the live settings, so a second round makes no further forward lookup and the server sees two requests. The empty-name case must leave the address at 0. The protocol-switching tests, which set protocol 0 and 4 and then kProtocolTimeUdp, only need the new way of setting the field.

A test that edits the server settings while a lookup is in flight would pin down the new guard directly. It probably needs a hook in the fake name lookup to change the settings mid-call, and then a check that the user's new name and address survive the round. I'll look at whether the fake lookup can take a callback before adding that test.